The gain effect in the audio node processing is slow in its common, non-fold setting. Every sample runs through one loop that checks the fold mode and branches on the threshold inside the body, so the compiler cannot vectorise it, even though the non-fold path is plain arithmetic. The non-fold path should be fast enough for realtime use. The output must stay bit-identical for every drive, threshold and volume setting, including the saturation at 65535 and the fold behaviour at and above the fold setting.

Right now apply_fx_gain computes a fold flag from v1 >= 0xFF0000 and then runs one per-sample loop. Inside that loop it picks between two paths. The non-fold path is linear, (a * drive) >> 16, below thr and the knee-plus-slope line above it. The fold path indexes gain_tri through a computed idx. Both paths then clamp m to 65535 when it is negative or too large, halve it, restore the sign and scale by vol. The fold path has a table lookup, so it will never vectorise cleanly. The non-fold path is pure integer arithmetic, but it shares a loop with the branch on fold and with the table access, which probably stops the compiler from vectorising it.

I want to split on fold once, before the loop. Hoisting the check alone would still leave a ternary whose arms differ in work, so I'll write the non-fold case as its own static function, gain_shape. It computes both the linear and the shaped value every time and picks one with a select, and the clamp is also a select. I'll mark it SORN_VECTOR_LOOP. I'm assuming that macro carries the vectorisation hint, and I need to check that it expands correctly with every compiler we build with. Computing both values is cheap, and it removes the data-dependent branch. The function takes thr, drive, slope, knee and vol as plain int64_t so nothing aliases x.

Evaluating the unused arm has to stay harmless. When a is below thr, a - thr is negative. slope is clamped to max_gain_slope (1 << 37) and a is at most 65536, so the product stays well inside int64. When a is at or above thr, a * drive is computed and discarded, and I need to confirm drive's range keeps that product from overflowing as well. The fold loop keeps its current logic and just drops the flag.

A test should run apply_fx_gain over full-range input, including -32768, 0 and ±1, with v1 on both sides of 0xFF0000. It should compare the result against the old per-sample formula for several drive values, including ones that push m past 65535 or below zero. That pins down that the output is bit-identical in both modes.